PAC support currently needs libcurl at link time, so the library cannot load at all on systems without libcurl, even where PAC is never used. Downloading the PAC file should work whenever libcurl is present at runtime. When it is missing, the download should fail cleanly with a logged reason, and the connection should go direct. Separately, PAC scripts are sometimes cut off before their full time limit: an early wake-up or a sub-millisecond remainder ends the wait. A script should get its whole limit.

Right now `Download` calls libcurl directly. It runs `curl_global_init` once through a `std::once_flag`, then uses `curl_easy_init`, a series of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the response code, and `curl_easy_cleanup`. This ties the whole binary to libcurl through the linker. I want the same request made through a table of function pointers from a runtime loader, `WSCurl`. It hands back either the table or a null pointer along with a reason string. On null, I log with `WS_LOG`, including the URL and the reason, and return `std::nullopt`. The caller already treats a failed download as "connect directly", so no new path is needed there.

I could keep a weak link against libcurl or wrap each call in its own dlsym lookup. A single loader that returns a struct is cleaner. It puts the symbol resolution and the failure reason in one place, and other proxy code can probably reuse it. Global init also moves out of this file, which is why `<mutex>` and the `call_once` go away. I still need to check that the loader does `curl_global_init` once and thread-safely before handing the table out. I keep `<curl/curl.h>` out of this file and rely on the loader header for the types and the `CURLOPT_*` and `CURLINFO_*` constants. I need to confirm it exposes them.

There is one trap. Called through a plain function pointer, `curl_easy_setopt` loses the type-checking macros the header normally wraps around it. Every argument has to already be the exact type curl reads through varargs. Integers must be `long`, and they already are (`1L`, `5L`, the cast timeout). Strings stay `const char*`. The write callback should be cast explicitly to `curl_write_callback`. `CollectBody` has the matching `size_t(char*, size_t, size_t, void*)` shape, so the cast is exact. I'll add a comment saying this, so nobody later passes an `int` there. All the options themselves stay as they are: no proxy, http/https only for the request and for redirects, at most 5 redirects, no signals, the timeout, and the rejection when status is 400 or above or the body is not UTF-8.

The second problem is in `WSRunPACScript`'s wait loop. It computes the remaining time with `duration_cast`, which truncates. With 0.9 ms left, it sees zero and breaks, even though the script still has time. Worse, any `poll` return of 0 breaks immediately. But poll can return a little before its timeout, so a script that would have finished right at the limit gets killed early. I'll round the remaining time up with `std::chrono::ceil`. I'll also treat `ready == 0` as "check the clock again", so the only timeout exit is the `left.count() <= 0` check at the top of the loop. `EINTR` still restarts the loop, and any other poll error still breaks. Rounding up can let the wait run up to a millisecond past the deadline, and that is acceptable.

A timeout can no longer end the loop except through that deadline check. Time still moves forward, so the loop can't spin forever. At worst it makes one extra short poll.

For tests, I want a forced loader failure to make `Download` return nothing and log a reason, with the proxy decision falling back to direct. When libcurl is present, a normal fetch and a 4xx response should still behave as before. For the script runner, a script that finishes just inside its limit should return its result. A script that never returns should still be stopped, shortly after the limit and not before.